Deleting a client removes only its row in tblPatients and the listed client, so its sessions are left behind. The same partial delete applies to a single session, whose traces stay. A client or session should go together with everything that refers to it, so the session file keeps no orphaned rows.

Today CSessionDatabase::DeleteClient runs a bare DELETE on tblPatients and then drops the client from m_pClientList. Its test even states that "sessions stay". CTestSessionList::DeleteSession behaves the same way for tblSessions, and its test notes that traces are left to the caller. Any caller that forgets that cleanup leaves orphans. The project already has a table of references (store/core/References.h) and CReferringRows. The tray delete is moving onto them: CReferringRows(ReferenceDatabase::Session).Delete with a WHERE clause and parameters, and a refusedBy result for rows it must keep. I would rather route client and session deletion through that one mechanism than add more hand-written cascades to these methods.

So I drop DeleteClient from this header along with its tests, and do the same for DeleteSession. I rewrite the header comment to say that clients are deleted through the references table. The callers still need a look so they use the reference-driven delete and refresh the client list themselves. A test should check that a client's sessions and traces go with it, and that a refused or failed delete keeps everything in place.